Loading a very large form is slower and heavier than it should be because of how the after-load notification list tracks its components. Every component appended during a load is also entered into a hash map, and every object destroyed while a load is live triggers a lookup there. Forms can hold a hundred thousand components, so this cost adds up. I want that bookkeeping made cheap while keeping today's behaviour: a component destroyed mid-load must never receive its after-load step, and Contains and AppendUnique must still give correct answers.

Today TNotificationList keeps items_ and a firstIndex_ map from each appended object to its first position. Contains is a map lookup. Forget(const TPersistent*), which runs as any object is destroyed, looks the pointer up, erases the entry and blanks the slot. When repeats_ is set, it also walks forward from that slot to blank every later copy. The result is a hash insert per append and a hash probe per destruction, for every live list. For big loads that means a lot of memory and hashing just to answer "is this one of mine, and where?"

The component can answer that question itself. I'll give TComponent a mark: the list it waits in and its index there. Append sets the mark when the component is unmarked. It sets repeats_ when the component is already marked by this list, and foreign_ when another list holds the mark. The mark is exact only when neither flag is set, so those two cases fall back to a linear walk. ~TComponent calls the new Forget(TComponent&) on its marked list before BeginDestruction. That blanks its slot directly and clears the mark, then walks only if the list needs it. The generic Forget(const TPersistent*) now does nothing unless a walk is needed. This relies on the destruction hook still reaching every live list, which I need to check. That matters for foreign_ lists, because a component's destructor only tells its marked list. Contains returns true on the mark, or does a linear find when foreign_ is set. The list's destructor must clear any marks still pointing at it, or a later component destruction would follow a stale pointer. The header loses the map and its include.

Tests should cover these cases. A component destroyed mid-load is skipped by NotifyAll. A component appended twice is fully blanked when destroyed. A component in two lists is blanked in both. A list destroyed before its components leaves destruction harmless. Contains and AppendUnique behave as before, including after a Forget.